When a CSV import row has a name made only of NUL characters, the account ends up with an empty name. It should get a name made from its web address, as rows with no name at all do. No imported account should be left nameless.

In MapCsvRows the name check runs before the values pass through MakeStorable. The check uses a.AccountName.trimmed().isEmpty(). NUL is not whitespace, so a name of two NULs counts as present and no name is made from hostOf(a.Web). MakeStorable then probably strips the NULs and leaves the name empty. The fix is to run the MakeStorable loop first and do the empty-name check afterwards, on the cleaned values. Adding NUL stripping to the check itself would instead duplicate whatever MakeStorable does.

With the new order, hostOf reads the already storable Web. A made-up name also no longer passes through MakeStorable, so I should confirm that hostOf output always needs no cleaning. A NUL-only name may now set both its field bit and NameMadeUp in row.Changed, which looks right. The test feeds a raw 32-byte CSV with "\0\0" as the name and a URL, and expects AccountName to be "x.example".